The browser edition must take a fixed seed from the page address. When that seed is unusable, it should be refused exactly as the command line's --seed refuses one, and explained in the same words. Today the seed parsing and its wording are private to the command-line parser, so the browser edition cannot reuse them and could drift out of step.

Right now parseSeed sits in the anonymous namespace of the command-line source. It uses std::from_chars and accepts only text made entirely of decimal digits that fits a std::uint64_t. Empty text, trailing characters and overflow all give nullopt. The usage error spells out "a whole number from 0 to 18446744073709551615" inline. The page passes ?seed=N to the browser entry point as "--seed N", and the entry point needs the same rule and the same wording. Copying them there would let the two drift apart.

The seed ends up in GameRandom, so I'm moving parseSeed unchanged into the platform system services next to it. Beside it goes a seedRule string constant with that same wording. The command line keeps its message by building "give " plus seedRule, and it includes system_services.h in place of <charconv>. The text users see stays the same. A test should cover the seed text "18446744073709551615", one past it, the empty string, a leading sign or space, and trailing junk. It should also check that the usage error text is unchanged.